The benchmarks measure insert and delete followed by save and reload, but nothing times importing a badge file by itself. That makes it hard to tell how much of the cost comes from the import step: reading the source, writing it out, the fsync and the rename. We want a benchmark that isolates this step.

The current benchmarks cover loading grids, a plain read-and-split, an empty row-by-row pass, and the insert/delete save-reload cycles. Each save-reload case mixes the write path with a full reload, so the cost of ImportBadgeFile on its own (read, write, fsync, rename) is never visible. I want one benchmark that calls only the import, with no grid reload afterwards. Then its number can be compared with BM_InsertSaveReload to see how much of the total is disk I/O and how much is parsing.

I'll add a BM_ImportBadgeFile that creates two files with FreshBadgeFile, a target and a source, and calls ImportBadgeFile(path, source) in the loop. I assume, but should check, that the import leaves the source in place. If it moved or consumed the source, the second iteration would fail and the benchmark would abort. Calling std::abort on failure matches how the other benchmarks treat errors, since a silent failure would produce a misleadingly fast timing. It is registered with kMillisecond like its neighbours. I don't cap it at one iteration, because repeated imports into the same target should be stable.